The JSON export builds its run, sensor and refused-sensor objects by hand, one key at a time, with its own rules for when a value is null and how each raw count is scaled into a decimal. The same ledger figures are presumably laid out elsewhere in the frontend too, so every new or renamed figure has to be kept in step by hand, and the outputs can drift apart. I want the JSON to take its keys, grouping and null rules from the one shared description of the ledger fields, with no visible change to today's output.

Right now RunObject, SensorObject and RefusedObject each spell out every key themselves. RunObject nulls start_time and start_tick_ms unless the run has started, and nulls end_time unless it has started and is no longer active. It also builds a nested "errors" object of ERR1 up to kLedgerErrorCodes. SensorObject works out has_intervals, has_temperature, has_humidity and the sequence flag, then uses Maybe, Celsius, Percent and HundredthsAsPercent to emit numbers or nulls. RefusedObject repeats part of that, with Seen for first and last seen. All of this knowledge about which figure exists when, and at what scale, lives only in this file. Any other output of the same ledger has to restate it, and that is why they can drift.

The frontend's common ledger fields header is meant to describe the ledger once. RunFields, SensorFields and RefusedFields give back a vector of LedgerField, each with a key, an optional group and a kind: whole, flag, time, decimal or none. So I want this file to become a thin renderer over those lists. FieldValue maps each kind to a JSON value. kNone is where the old conditional nulls come from, so the condition now lives in the shared code and not in every consumer. FieldsObject walks the list, and a field with a group goes into j[group][key]. That is how the errors object keeps its nested shape without a special loop here. I choose this over a shared helper per object, because a helper per object would still leave each output format to choose its own keys and nulls.

For decimals I divide the integer by ten to the power of the field's decimals and return the double. Counts stored in tenths and hundredths keep their old values this way. Temperature was in sixteenths before. Celsius and the field's decimal form should give the same JSON number, but that depends on how the shared code turns sixteenths into a decimal, and I still need to check it. A flag returns number != 0, so it is a JSON bool just as active, port_up and silent were. A time goes through IsoLocalTime as before.

Once HundredthsAsPercent has no caller it can go. Celsius and Percent may still be used further down the file, and so may Maybe, so I need to look before I remove them. If they really are unused, they would now just raise warnings. Key order is another point. The comment on FieldsObject promises the fields' order, but whether the output keeps insertion order depends on which Json type this file uses, and I should check that too.

The shared field lists must produce exactly the keys this file used to write. That means duration_ms, outage_ms, watched, the _C and _RH suffixes, delivery_percent and the sequence_* keys, with the same null conditions. A mismatch there is the main risk, and it would not show up in this file at all.

A test should compare the JSON for fixed ledgers against what the old code gave. It should cover a run not yet started, an active run, and a finished run; a sensor with no intervals; one whose frames all lack temperature or humidity; one with and one without sequence delivery; and a refused sensor with zero frames, where first_seen and last_seen must be null. It should also check that the error counts are still nested under "errors" as ERR1 and so on, and that the decimal values come out the same.